Two writers can fill the same AI folder at once, for example a download in one program of the family and an adoption in another, and their files can collide. Only one writer should work on a folder at a time, across programs. A second writer should get a clear "busy" answer instead of waiting.

Right now this header offers only the open helpers: opening a file in a folder without following a link and without blocking, and reading an open file's length. Nothing here makes the download and the adoption of an AI folder exclusive. An in-process mutex cannot do it, because the writers may be different programs of the family. So I want a lock that lives on disk: the folder's "download.lock", taken with flock. Putting it beside the existing helpers lets me reuse open_file_at, so the lock file is opened without following a link. I will make the file when it is missing and open it O_RDWR, because flock on NFS needs that.

I take the lock with LOCK_NB, never waiting. On EWOULDBLOCK the caller gets a fixed text, folder_busy_text, exported so callers and tests can match it. Any other failure returns the OS error text. The returned descriptor holds the lock until the caller drops it. Both the download and the adoption paths then need to hold it while they work, which probably still needs a look on the download side. A test should take the lock twice on one folder, once per open, and see the busy text on the second attempt. It should also check that the lock can be taken again after the first descriptor closes, and that the lock file is created when absent.